The record tests check only a handful of fields. For the state record they cover the status flags, the FRS value, one channel's value, another channel's signal and the regulator status. For the settings record they check no field placement at all. A wrong offset or a wrong width in any other accessor would go unnoticed, because a zeroed record reads zero however it is misread. Every named field of both records, including the channels, charge profiles, curve and text fields, should be checked against its documented byte position. A failure should name the field and its offset.

Today `stateFieldsAtTheirOffsets` starts from a default `SystemStateRecord` and writes a few bytes or singles by hand. It then reads back `StatusFlags`, `FrsValue`, the EngineRpm channel's `Value`, the BPlusVoltage channel's `Signal` and `RegulatorStatus`. That pins five spots. Everything else goes untested: the CAN page bytes, the field limits, the currents and voltages, the other thirteen channels, and the output and min/max field words. The settings record has no offset test at all. In a mostly zero record, an accessor that is one byte off or reads two bytes instead of four can still return zero and pass.

I want every field read out of a record whose bytes all differ from their neighbours. Filling byte i with i*37+11 does that. A field read at the wrong place, or with the wrong width, then yields a different number. The expected value should not come from the record's own helpers, because that would only test them against themselves. So I assemble the value independently: little-endian, one, two or four bytes wide, at a literal offset. I write the layout into the test as a table of name, offset, type and the value the accessor gave, and compare each row. The table makes the layout readable in one place. With QVERIFY2 carrying the name and offset, one run names the first field that is wrong, not just that a comparison failed.

Singles need care. The patterned bytes can form a NaN, and NaN never equals itself. So reals are compared by their bit pattern, copied out with memcpy, not as floats. Unsigned fields widen to a 64-bit value, so one comparison covers all widths. The fifteen channels are three singles each, 12 bytes apart from 24 up to 192. I list them in record order with their base offsets and derive AdcCount, Signal and Value from there. The eight charge profiles sit at 252 plus 32 per profile with the same internal layout, so they are generated in a loop too. The same goes for the twelve curve bytes starting at 523. For the Wi-Fi AP address I check the first and fourth byte at 173 and 176 through `WifiApAddressByte`.

Text fields end at the first zero byte, and the pattern can produce a zero somewhere. For the settings strings I therefore use a second record. The device name (2, 16 bytes), SSID (109, 32), password (141, 32) and support host domain (177, 64) are filled with letters there, so no zero byte appears. Each accessor must then return exactly its whole slot. For the regulator name at 8 in the state record, the pattern has no zero byte in bytes 8 to 23, so I compare it against those sixteen bytes straight from the patterned record.

The settings test names accessors such as `ClearedWord`, `FieldRpmMode`, `AuxTempSensorUsage` and the `ChargeProfile` getters. Whether each already exists under that name still needs a look, and any missing one has to be added to the record type. The test also needs <cstring> and <vector>. `Filled` is a template over the record type, and both records expose `Size` and `Data()`, so one helper serves both.

What the tests should pin down is the literal byte layout itself. That means each offset, each width (U8, U16, U32 or F32), little-endian order, and the rule that text stops at the first zero byte. If a later edit shifts a field or changes its type, the failure should say exactly which field moved.